The JPEG code's comments and names talk about the APP14 and APP13 markers as "Adobe's" and "Photoshop's". The JpegColour and FitsJpegMarker comments in the header do this, and so do the reader's doc, the splice and write comments, the marker code and the test header. The wording should be neutral and name the markers by what they are: APP14 means inverted CMYK, and APP13 holds image resources. This makes the code's behaviour clear without pointing to a vendor, and it keeps the wording the same across files. Behaviour must not change.

Today the header describes `JpegColour::inverted` as the file storing 255 − ink "as Adobe's writers do (told by their APP14 marker)". The `MetadataFromJpegMarkers` comment says the "JFIF and Adobe markers" are left out because libjpeg writes them itself. The `FitsJpegMarker` comment names "Photoshop's wrapper". The fact that matters in each place is the marker itself. A file with an APP14 marker stores inverted samples. APP0 and APP14 are the ones libjpeg writes. APP13 carries a resource wrapper. I am rewording these to name markers by number and role: "as a file with an APP14 marker does", "the JFIF (APP0) and APP14 markers", "the APP13 resource wrapper". Only comments change here, and no declaration or constant changes. `kMaxMarkerBytes` stays 65533 and the +32 slack in `FitsJpegMarker` stays.

The same wording has to go into the other files. That covers the `ReadJpegFile` doc, the `_ToStored` and `_WriteJumping` comments, `_Inverted` in the writer, and the marker source. In the marker source I rename `kPhotoshopName`/`kPhotoshopNameBytes` to `kResourcesName`/`kResourcesNameBytes` and `_PhotoshopIptc` to `_IptcMarker`. The string literal stays exactly "Photoshop 3.0" with its terminator, because that is the byte signature files carry, so matching and writing are unchanged. libjpeg's `write_Adobe_marker` field keeps its name because it is the library's API. No new test is needed. The existing JPEG tests cover inverted CMYK reading, splicing and IPTC round-trips, and they should still pass unchanged, which confirms behaviour held.